When the interface root is restarted while a document update or a reload of the document lists is still running, the pending coroutines resume after the store they were given has gone away. They then toggle refresh flags, replace the shown record and start further loads on a dead store, which can crash the app or corrupt state. A restart should be able to happen at any point during these background loads. Work still pending should stop touching the old store once it is gone, and the new root's own loads should fill the lists.

Today `reloadDocumentLists` runs five loaders in sequence, one for holder, crew, ship, ship-details and maritime documents. After each `co_await` it toggles refresh cells on `ref` and, for every loader but the ship one, calls `replaceShownRecord`. `updateDocument` sleeps, does its file work, renames the `.part` file, and then awaits `reloadDocumentLists(ref)`. Every one of these resumptions assumes the `state::Store&` it captured still exists. Nothing checks that. If the interface root is restarted during any await, the store is destroyed, and the next `ref.toggle` or `ref.set` writes through a dangling reference.

The fix is a `state::StoreGuard` built from `&ref` before the first await. It can be asked whether the store is still alive, and I check it after every resume point in `reloadDocumentLists` and before the reload in `updateDocument`. A `QPointer` is not an option, because the store is not something I can point to that way. Checking a widget's liveness is not enough either, since these are free functions with no widget. Catching exceptions does not help, because a dangling reference never throws. The guard is the pattern the neighbouring files use too, such as the third-party documents screen, the crew sheet and the ship and other-documents loaders, so this file follows it.

The checks go in three places. The first is right after each loader's await, before any toggle. The second is after each try/catch block, so a loader that threw while the store died does not lead into the next loader. The third is before the final maritime load. The loaders themselves also need to stop writing once the store is gone. `getShipDocumentsBD` and `getOtherDocumentsBD` now return early without `ref.set`. The holder, crew, ship-details and maritime loaders called here probably need the same treatment, and I need to check each of them.

In `updateDocument` the file work and the rename should still finish even if the store dies, because the document on disk is still valid. Only the list reload is skipped, and the new root's loads will show the updated file. The outcome stays `UpdateOutcome::Updated` in that case, which I think is correct. The guard is created before the `try`, so the `catch` path can also see it, although the catch only prints to the console. The `failedStep` logging is unchanged.

Edge cases: the store can die after the last loader's await but before `replaceShownRecord`, and that path is covered by the check after each await. A loader can throw after the store died, and that is covered by the check after the catch. A test should start `reloadDocumentLists` with a loader that suspends, destroy the store, then resume. It should assert that nothing is touched afterward and that no later loader is invoked. A second test should do the same across `updateDocument` and assert that the rename still happens and the result is `Updated`.